A fuzz harness splits its input at NUL bytes into a fixed number of parts using a hand-written loop. Other fuzz targets that want the same multi-part input would have to copy it. The splitting should live with the shared fuzz support helpers, so harnesses get identical, predictable behaviour.

One fuzz target builds an xlsx from five strings. It starts with a single empty string and walks the bytes. A NUL starts a new part only while there are fewer than five, so later NULs stay inside the last part. It then resizes to five, which leaves any missing parts empty. This logic is useful to any harness that feeds several documents or fields from one input, so I am moving it into the fuzzsupport header as an inline function. It takes data, size and a part count, next to writeScratch and quietStdout. The harness then calls it with 5.

Edge cases: an empty input yields count empty strings. Trailing NULs beyond the limit are kept as bytes of the last part. The header now needs the vector include. A count of zero is odd: one part is created, then resized away, leaving an empty result. Tests should pin exactly this behaviour: missing parts are empty, extra NULs are kept as bytes of the last part, and a harness that calls the helper with 5 splits its input the same way as before.